The generic PPD-bound pop-up list can't do several things that panels need, so the image panel keeps its own subclass to add them. That subclass reports user changes, reads and selects a choice by name, reloads from the PPD's marks, and writes a summary line. Other panels can't use any of this without copying it. Move these abilities into the shared pop-up control, so any panel gets them. Also let a list, together with its title and any related controls, stay hidden when the PPD offers no choice for its option.

Today the image plug-in's ImagePPDList wraps PPDPopupControlEMF. It overrides UIEventHandler to fire onUserChange when the selected row differs from the value before the event. It also supplies ShownChoice, SelectChoice, ReloadFromPPD and AddSummaryLine. SelectChoice selects the row, marks through SetPPD using the parent's current PPD, pulls the value from the UI, writes it to the control, and then runs the simulated event handler. None of this is specific to images. I'm moving these members into the base header and its source, and the image subclass methods go away.

In the base UIEventHandler I capture UiValue() once, before SetPPD. The rejection path already uses that value to reselect the previous row, so the old separate computation becomes the same value. After the parent handler runs, I compare WidgetValue() with that captured value, and onUserChange fires only when they differ. That keeps loads and panel-driven displays from triggering it, because they don't go through the event handler. GetSummaryText still emits the summary line only when the control is neither disabled nor hidden. AddSummaryLine is exposed separately for callers that want the committed choice regardless of the counters.

For absence, Present() means m_paPPDChoices is non-empty. HideWhenAbsent records the companion IDs through the binding and adds the title control when ctrlIDTitleExPtr is valid. InitializeCtrl then applies absence after the option has been built. Edge cases: a null ControlPtr must make ShownChoice return "" and SelectChoice return false, and an unknown choice name must also give false. Tests should check that onUserChange fires only on real user changes, that a host-rejected mark reverts the row without firing it, and that an option with no choices hides the list, its title and its companions.